The town-guide writer, the picture command and the print code each repeat the same link-chain check before handing a path to QSaveFile. They should share one helper, so the refusal of planted links and its error message stay identical across all three.

Right now WriteTownGuide calls TrustedWriteTarget itself. It encodes the path, turns an empty result into an error through ProblemText, and decodes the resolved end back into a QString for QSaveFile. The picture command has the same block, and the print code keeps its own private WriteTarget in an anonymous namespace that does exactly this. Three copies of one guard can drift apart, and the guard matters: QSaveFile follows links by itself.

The print code's WriteTarget already has the right shape, taking a path and returning a target or an error. So I'll move it out of the anonymous namespace, name it SaveFileTarget, declare it in print_layout.h and call it from all three places. That is better than building a fourth wrapper. This file then stops including file_guard.h and problem_text.h directly. The error text stays ProblemText's output, so callers see the same messages as before. A test should check that a planted link at the path is refused with that message, and that an ordinary path resolves to itself.